The Qt form, dialog and list-delegate code kept under ui/editor is declared in namespace editor. So widget classes such as CZelkorForm and CReorderDlg share a namespace with the toolkit-free editing logic (text conversion, entry checks, clipboard records), and it is hard to tell which side a name belongs to. The UI classes should live in their own namespace, with no change in behaviour.

Today this file defines CZelkorForm's clipboard and undo handlers inside namespace editor. It calls ProgramsToText, ProgramsToRecords, ProgramsFromClipboard and kProgramsMimeType unqualified, because they sit in the same namespace. I want the Qt classes in namespace ui, so those names have to be spelled editor:: at each call site. Keeping both layers in one namespace and only adding comments would not help: readers, and any check on dependencies between the layers, would still find nothing that marks a UI type. A using-directive at the top of the file would bring back the same blurring. Explicit qualification keeps every crossing from UI into the logic layer visible. Names that already carry a qualifier, model::CFrequencyProgram, platform::ShowAppMessage and res::kMsgPasteRefused, need no change. The anonymous namespace in each file now nests under ui.

The same rename has to reach every file of the form at once: the rest of CZelkorForm (SlotToText, CheckEntry, CheckWholeForm, TextToSlot), CReorderDlg (FrequencyToText, kMaxFrequencyHz) and CListItemDelegate (FitText). The headers declaring these classes, and any code that creates them or forward-declares them as editor::, probably need the same change too, and I still have to check them. Behaviour stays the same. The test is a clean build plus the existing clipboard copy and paste tests, which should pass unchanged.